When a text file is read as UTF-8 but some of its lines are in another encoding, the import dialog shows those names with a replacement sign, and they get stored with "?". Nothing warns the user. The dialog should point out such a mixed file once, with the affected line numbers, and highlight the damaged names so they can be checked or another encoding chosen.

At present, UTF-8 detection stops at the first line with a UTF-8 umlaut. It does so without checking whether the other lines are valid UTF-8, so a Windows-text line elsewhere becomes replacement characters with no notice. The exchange layer is gaining a list of failing line numbers and a finding text, Utf8Mischbefund, which is empty when the file is not mixed. In the dialog header I need a hook that runs when the dialog appears. The model gets a background colour for fields containing QChar::ReplacementCharacter.

I override showEvent, which is protected, rather than warning from the constructor. That way the message comes once the window stands, and the marked rows are visible behind it. showEvent fires again after hide or minimise, so a MischungGemeldet flag ensures it reports only once. The flag is set even when the finding is empty. The message is posted through a zero-delay single-shot timer. A test should pin down the finding for a Windows line before a UTF-8 line, naming line 2.